Grey and 1-bit pages that are written as three-component YCbCr JPEGs encode more slowly than they should. Today every grey sample is turned into three bytes, and the JPEG library then converts colour and downsamples two chroma planes that are a constant 128 throughout. On full A4 pages at 300 dpi, this is wasted work on every scan. I want these pages to encode faster and produce the same JPEG data as now. Pages whose width or height is not a whole number of blocks must come out correct too.

Right now `encodeJpeg` picks a `Feed` for the image. Only `Direct` hands the bitmap's scanlines to `jpeg_write_scanlines` unchanged. For `GreyAsYCbCr`, `expandRow` writes Y,128,128 triples into scratch. For `MonoAsYCbCr`, a 256-entry table expands eight pixels per byte, and each pixel in it also carries the two 128 bytes. So the scratch buffer and the table are three times the size they need to be. libjpeg then pulls the interleaved rows apart, runs its colour-conversion stage, and downsamples both chroma planes to 4:2:0. That is a lot of per-pixel work for planes whose result is known before we start.

My approach is to set `raw_data_in` for the two YCbCr feeds and call `jpeg_write_raw_data` with planes I build myself. Luma is the grey row itself: the bitmap's own scanline when it needs no padding, otherwise a padded copy of the grey row or the expanded 1-bit row. Both chroma planes point at one shared row of 128 at subsampled size. Constant 128 downsampled is 128, and feeding Y,128,128 already meant the chroma carried no information, so the compressed data should not change. An alternative is to encode these pages as single-component grey, which the `MonoAsGrey` feed already does. But these feeds exist because the output has to be three-component, so that option is out.

Raw input moves the edge handling onto me. The library no longer pads partial blocks, so I have to do it the way it would. First, each luma row is padded to the width rounded up to whole 8-sample blocks, repeating the last pixel. A grey row of exactly that width can use the bitmap memory directly. Second, raw data goes in by whole iMCU rows (`max_v_samp_factor * DCTSIZE`, 16 for 4:2:0). Rows below the picture therefore repeat the last real row, which should match what the library does for short images. The chroma row array and the luma pointer array are sized `kRowsPerCall`. This code assumes 4:2:0 without checking it. So after `jpeg_start_compress` I verify that the library agrees: the iMCU height must fit `kRowsPerCall`, luma `width_in_blocks * DCTSIZE` must equal the padded width, and chroma must not be wider than the neutral row. If any of these fails, I bail out with `JERR_BAD_SAMPLING` instead of reading past the buffers.

The expansion step simplifies to one grey sample per pixel for both mono feeds. `monoTable` drops its components parameter and becomes 256 × 8 bytes. The scratch buffer becomes `kRowsPerCall` rows of padded width, which is enough for `MonoAsGrey`, since that feed still goes through `jpeg_write_scanlines` at the unpadded row stride. I'll split the work into `writeRows` for scanline feeds and `writeRawPlanes` for raw feeds, with a shared `greyRow` and a `rawFeed` predicate. For `MonoAsGrey`, `padTo` equals the width, so the memset pads nothing. The `<array>` and `<cstdio>` includes are probably unused after this, and I'll drop them.

The mono tail needs care. The last partial byte copies only `w % 8` samples, and padding then reads `out[w - 1]`, which must already be written. That holds for every width of at least 1. Everything stays inside the prepared `Job`, so no destructor-owning objects appear inside the setjmp region.

For tests, the existing form cases at 200×300 and 203×300 cover one width that is a whole number of blocks and one that is not. I'll add a grey case at 201×299 so that both dimensions are odd and the height is not a multiple of 16. That exercises right-edge padding and bottom-row repetition on the path that copies the grey row into scratch. The cases should pin the decoded pixels, and ideally check that the encoded data is unchanged. Separately, a benchmark on an A4 300 dpi page, against a bare libjpeg-turbo RGB encode, should show whether the speedup is real.